The log stress tests only cover many processes writing into one installation. Nothing checks what happens when several threads of one program log at once, even though programs do this. A message built in pieces could mix with another thread's, records could be lost or doubled, or a level test could race. I want a test where threads of one process write at the same time through every way of logging: the macro, stdlog's calls, a program's own logger sharing stdlog's file, and a logger with its own file. Every record must arrive once, whole, and in its thread's order.

The stress file starts child processes through hidden DISABLED_ChildScenario tests. Each child writes "stress <id> <sequence>" records, and the LogStress fixture reads the log directory back through readRecords. That gives a Seen with the broken lines and, per writer id, the sequences in the order they arrived. So far the writers are always separate processes, so within-process concurrency is never exercised. That is where the logging state is most exposed. A logger's message frames, the sink list and the level threshold are plain shared data. The frames in particular stack per logger, so two threads building a message on the same logger would share one frame.

I'll add a child scenario with eight threads, two per kind of logger, so every kind is hit by two threads at once. Threads 0 and 1 use QK_LOG_AT. Threads 2 and 3 use stdlog directly. Threads 4 and 5 use a default-constructed LOGGER_QK, which shares stdlog's file. Threads 6 and 7 share one logger with its own pattern, "threads.%3", in ".", which is probably resolved against the installation's log directory; I'll check. The explicit-logger threads call isOn first, then write the text in two stream() calls before commit(). That split is deliberate: a message assembled in pieces is exactly where another thread's text could slip in, and where per-thread frames are needed. This is why the logging state is moving frames to belong to a thread, with the threshold and sink pointer becoming atomics. Each thread writes kThreadRecords records.

The parent test sets up the installation with a large file limit, "100000000", so file switching should not split the run. The rotation cases are already covered by the multi-process tests. The test requires exit code 0 and an empty stderr. It reads the "stdlog." files and the "threads." files separately and merges their bad lines. The first six threads must appear only among stdlog's records and the last two only in the own file. The counts of writer ids per file, 6 and 2, pin this down, so a record landing in the wrong file fails the test.

For each thread, the sequence it got must equal 0 to kThreadRecords − 1 exactly. That one comparison catches loss, duplication and reordering together. A missing thread yields an empty vector rather than a crash. The bad-line message indexes seen.bad[0], but gtest only streams the message when the expectation fails, and then the vector is not empty.

The file header comment should now say it covers threads of one process as well as processes. The thread-safety work itself goes into the logger, sink and frame code. That work includes the relaxed atomics for the threshold, the mutex on the sink list, and compare-exchange for the lazily made default sink.